The text view in the character conversion window still uses the old core interfaces for control-character names and line starts. The core is being regrouped around a document and its characters, and the view must build against those interfaces again. Control names and line breaks should look exactly as they do now.

At present the view pulls in the ansi, codificacion and lineas headers. It names control characters with DescripcionCodigo, passing a byte value. When no line starts are handed in, it fills m_inicios with BuscarInicios, which takes a start offset and two sizes. In the regrouped core, descriptions come from DescripcionClave. It takes a key as a byte string plus a flag, and the tests show it gives the same text for single bytes, such as "9 · 0x09 · TAB". So in PinturaControles I wrap each control code in a one-character string and pass false. The name is still the last section after " · ". I could have kept a byte-based helper in the view, but reusing DescripcionClave keeps names identical to the grid's accessible text.

BuscarInicios now takes only the data, its size and the vector. The whole-text call maps over directly, and m_inicios still starts with 0. The includes move to caracteres, documento and unicode. A test should probably confirm that control names and line starts are unchanged, for example a text ending without a newline.